Drawing from a cumulative table is slow. Every draw finds its block of four points by bisecting the whole table and then runs the generic Neville interpolation. We want table draws to find the block in close to constant time and to interpolate faster, including several values at once. The results must stay bit-for-bit identical to the current locate-and-interpolate for every u. This must keep holding when a table later grows at either end.

Today precalc picks a sample type, and for a cumulative table prepare_cdf_table fills table_x and table_p and sets table_count. A draw then goes through table_locate, which bisects over table_p and clamps the block start, and through table_interpolate. That bisection on every draw is the cost. I will add a guide, meaning a bucketed index over table_p, built by build_table_guide. It is built once the table is complete, at the end of prepare_cdf_table. I will factor the block-start clamp out of table_locate so that the guided lookup uses exactly the same rule. An alternative is to build the guide lazily on the first draw, but that puts a write into the draw path. Building it where the table is created is simpler.

The guide has to stay in step with the table. precalc therefore clears guide_ready before it chooses a sample type, so a slot that moves from a table to some other method cannot keep a guide left over from before. Both table_extend_down and table_extend_up change the table. I record table_count on entry and rebuild the guide only if the count changed. A call that does not add an entry leaves the guide as it is.

Tests need to compare guided_locate with table_locate and table_draw_interpolate with table_interpolate, bitwise, at several kinds of u. These include generator outputs near each entry and each bucket edge, exact entries, the doubles next to them, flat stretches, and tables after extension. The tests should also check that guide_count equals table_count.